The snapshot mailbox and the value mirror each carry their own copy of the same wait-free triple-buffer handover. That means three slots, a shared atomic with a freshness bit, and private read and write indices, all packed and unpacked by hand. The duplicated lock-free logic is hard to review and easy to get subtly wrong in one place only. It should exist once, with both classes keeping their current behaviour.

Right now SnapshotMailbox and ValueMirror each hold three buffers, a std::atomic<uint32_t> shared_ starting at 1, writeIndex_ 0 and readIndex_ 2, and a kFresh bit of 4. The producer writes into buffers_[writeIndex_] and exchanges writeIndex_ | kFresh into shared_, masking the returned index with 3. The consumer checks the fresh bit with an acquire load before exchanging its readIndex_. Both resize() functions reset that state by hand. The two copies are identical, so they belong in one TripleBuffer<T> template. Its interface is writeBuffer(), publish(), take() returning a pointer or null, readBuffer(), and forEach() for resizing every slot. A single header and a class-specific lock-free primitive inside each one were the two obvious shapes. The template wins because the memory-ordering reasoning gets written and checked once.

Resize now walks the slots through forEach. The index reset that resize() used to do goes away, so either TripleBuffer's own state has to be valid after a resize on the inactive controller thread, or the template needs a reset. That needs a look. ValueMirror::read relies on readBuffer() returning the last slot taken, even when no new one has arrived. Tests should check four things: take() returns null before any publish, it returns the newest of several publishes, the last value repeats through readBuffer() across reads, and accumulated_ merging and sequence numbering in the mailbox are unchanged.